When the address card holds unsaved typing, something can take it elsewhere, for example a reload of the address list or the opening of an action that belongs to another address. When that happens, the typing is simply lost or overwritten without warning. Before the card leaves what the user typed, the user should be asked whether to save, discard, or cancel, just as with a normal close.

Today the address card (frmAdres) can only show an address or start a new one through its clsNavigation. It cannot tell anyone whether it holds typing, and it cannot ask before that typing goes. Callers such as the list's reload or the action opener have nothing to consult. I'll add a query that asks the navigator whether it holds user changes. Beside it goes a leave check that asks the standard save question with MsgBox, using Yes/No/Cancel. "No" lets the caller go on. "Cancel" stops the caller, as does a disabled Opslaan button.

For "Yes" I emit cmdSave's Click rather than call the navigator's save directly. That way the card's own handler runs first and the navigator's checks run after, the same as a real click. Afterwards the card counts as left only if no typing remains. If a check fails, the user stays.

The message box and the save can close the card, so I hold a QPointer and bail out if it is gone. Saving a new address moves the list to that address, and the list's delayed row follow would then reload the card over whatever the caller shows next. So I stop MainListWindow's row follower. A test should drive each of the three answers. It should also pin that after a save the card keeps showing what the caller moved it to.